The GUI sources have drifted from the project's formatting conventions. Include blocks are in no particular order. Some files put a shared header first instead of the file's own header. Several lines run past the column limit: long connect calls, constructor signatures, grid SetLabel calls and the Ctrl+Z check in the event filter. Connect calls with lambdas are indented in a few different ways. I want the device detail dialog and the related GUI files brought into line with the formatter's output, with no change in behavior. That keeps later diffs small and review readable.

The device detail dialog opens with `base/controller_model.h` ahead of its own header, `gui/devices/device_detail_dlg.h`. The usual convention is to put the file's own header first so it is proven self-contained. The project includes after the Qt headers are partly scrambled. The history, loops, logic and phrases headers sit above `base/gbk.h`, and `screen_fit.h` sits between `form.h` and `gbk_line_edit.h`. Reading them in order is harder, and a formatter run on an unrelated edit would reorder them anyway and muddy that diff.

The own header moves to the top. The rest becomes one alphabetical block, with the `gui/kit` entries in order and `gui/logic`, `gui/loops` and `gui/phrases` after them. I check that nothing depends on include order. Each header should compile on its own. If moving `controller_model.h` below the dialog header breaks the build, that points to a missing include in `device_detail_dlg.h`, and I would fix it there rather than keep the odd order.

Several lines also run past the column limit, which looks to be about 100 characters. Examples are the connect to `DeviceDetailDlg::OnGridClicked`, the `AddRadio` call in `BuildClassAndStateRow`, the `grid_->SetLabel(saved, velsend::store::GridLabelOf(...))` calls in `OnSetNext` and `OnReadNext`, and the `QEvent::KeyPress && ... matches(QKeySequence::Undo)` test in `eventFilter`. I wrap each one the way the formatter would: the break goes after a comma, an opening parenthesis or the `&&` operator, and continuation lines line up under the opening parenthesis or use a hanging indent. The lambdas passed to connect for `name_`, `states_`, `types_` and `choices_` currently start on their own line with deep indent. Putting `[this]` or `[this](int id)` on the connect line and closing with `});` saves a level of nesting. Each lambda keeps the same statements in the same order: it writes the form field and calls `ShowNotice()`. The comment about the validator stays inside the name lambda.

I could hand-edit only the worst lines. Running the formatter across the touched GUI files is better, because hand-formatted code would be changed again on the next run. So the sibling files get the same pass:
- the class device dialog gets its include order and its wrapped constructors, `count` and `label` expressions.
- the loop grid view gets its constructor signature and the loop in `SetLabels`.
- the screenshot shot list gets its includes and lambdas.

The blank-line cleanup in the grid view belongs to the same pass.

The risk is an accidental semantic edit hidden in whitespace churn. A misplaced parenthesis around `static_cast<std::size_t>(saved)` is one example. A condition whose `&&` split changes its grouping is another. I reread each rewrapped expression token by token. The index into `session_.Held().devices` must still be `saved`, and the undo filter must still return true only on a KeyPress that matches Undo.

No new test is needed because behavior does not change. The existing build and GUI tests, including the screenshot shots, should pass unchanged. A formatter check in CI, if the project has one or adds one, would keep these files from drifting again.